The test programs and fixtures each copy the same five steps to aim a control at a test host: the 640×480 size, the server, the port, the test account and its password. They should share one definition, so that changing the test login means editing a single place.

Today this small program's main builds a FreeRdpControl and sets it up by hand. It resizes it to 640×480, sets Server from argv[1], sets AdvancedSettings2.RDPPort from argv[2] parsed as an int, sets UserName to the test account, and passes the test password to setClearTextPassword. The test fixtures repeat the same block with different hosts and ports. I'm putting it in one inline helper in the shared test header, next to account and password, that takes the control, the host and the port. Here main then makes one call with the two converted arguments.

Order matters in a couple of fixtures. One sets RedirectDrives and another sets keyboard locks beside this setup. Both settings are independent of it, so the helper can run after them. The title and the login-complete hookup stay in main. The line-splitting used to parse peer reports is shared the same way. A test should still see login complete against the demo server with the same size and credentials.